The clock abstraction (counter, frequency, tick count, UTC time of day, and the override hook) sits under platform/ in the platform namespace. That is true even though timing, random seeding and the late-start skip only need it as a basic service. It should live with the base utilities in the nt namespace, so these users stop depending on the platform layer just to read the time.

Right now T3dTiming reads platform::Clock().Frequency() and Counter() in its constructor, in Reset and in Tick, and it includes "platform/clock.h". The other users follow the same pattern. The random module's ReseedFromClock uses platform::TTimeOfDay, TLateStartClock derives from platform::TClockSource, and TForm1 calls platform::SetClock and Clock().TickCount(). None of this is platform-specific in how it is used. It is a shared time source, so I am moving the header to base/clock.h and the names into nt. Every caller then writes Clock(), TClockSource, TTimeOfDay and SetClock without a qualifier.

The alternative is to keep the header where it is and add using-declarations. That would leave the dependency on platform/ in place, so I am not doing it. The work is a rename only. The frame-time formula, the frequency_ > 0 guard and the reset order in T3dTiming all stay the same. I also need to update the comment in the frame-timer header and check the build files for any other includes of the old path. A test should confirm that T3dTiming still follows an overridden clock after SetClock, and that SetClock(nullptr) goes back to the real clock.